Some save tests for XmlDocument each check several unrelated behaviours at once. One test covers paths that cannot take the file and also the /dev/full device. Another covers replacement keeping permissions and symlinks and also the mode given to a new file. When one of these fails, the test name does not say which behaviour broke, and an early failed assertion hides the checks after it. Each behaviour should be its own named test, with the same checks as before.

The test PathsThatCannotTakeTheFileFailAndChangeNothing ends by saving to /dev/full. It expects that save to fail and expects the path to remain a character device. ReplacementKeepsPermissionsAndSymbolicLinks goes on to save a fresh file under umask 022 and check the mode it gets. Neither tail has anything to do with its test's name. Both reuse the doc, and for the second also the TempDir, that earlier checks set up. An ASSERT failing earlier in the test would silently skip them.

I'll move each tail into its own TEST, DeviceIsWrittenInPlace and NewFileGetsTheUsualPermissions. Each new test builds its own XmlDocument with a small SetDocumentText body. The permissions test also needs its own TempDir, because fresh.xml is created under it. The comment about devices moves with its test. The assertions stay as they are. The only thing to check is that each piece no longer depends on state left by earlier steps, such as the document contents or files already in dir. The entries_in count stays in the test that made those files, so it is not affected. The same splitting is under way in the other test files.